The shortcut corpus for the differential test is spelled out in C++. The native suite finds its copies and the fuzzer's seeds through paths the build has to pass in. Adding or reviewing a shortcut means editing code, and the tests depend on build settings. I want the corpus kept as plain data in the tests tree that both the Wine run and the native suite read directly, with the headers' comments tightened.

Today `CorpusShortcut` holds optional fields set through `IShellLinkA`, plus an expected target. `ShortcutCorpus()` builds the list in code. The native doubles take `kSeeds` and `kCorpus` from `CORVANE_SHORTCUT_SEEDS` and `CORVANE_SHORTCUT_CORPUS`. I want one tab-separated file under `tests/data/` and a small reader that finds it from `__FILE__`. That way neither suite needs a build-time define, and the fuzz directory is just a path beside the tests. A generated header would still keep the data inside the build, which is what I'm trying to avoid.

Edge cases: under Wine, `__FILE__` is probably a Unix path starting with '/', so I prefix `Z:`. The texts are Windows-1252 and may contain tabs or odd bytes, so a `{HH}` escape stands for one byte. It applies only when the '}' sits exactly three characters on. Blank lines and '#' lines are skipped, and a missing file throws. The `ShortcutCorpus()` body still needs rewriting to read the rows. `CountingRegistry` looks unused, but I'll confirm that before I drop it. Tests should pin that the parsed rows match what the shell saves, and that escapes decode to the right bytes.